Pages we handle are long and almost all ASCII, but UTF-8 validation and the UTF-8 to UTF-16 conversion go through them one byte at a time, and the conversion appends each ASCII character to the output string on its own. That makes ordinary page text slower to process than it needs to be. I want ASCII stretches handled much faster, with exactly the same results as today for every input, including malformed UTF-8. I also want a fast way to ask whether text contains either of two given bytes, such as a carriage return or a NUL.

Right now `IsValidUtf8` advances by one on every byte below 0x80, and `AppendUtf8AsUtf16` appends each ASCII byte with `out += char16_t(p[i++])`. Only bytes at 0x80 or above go through `Utf8Sequence`. Since most page bytes are ASCII, nearly all the time goes to that per-byte loop and to growing the string one element at a time. The callers also need to know whether a text contains one of two bytes, and that is another byte-by-byte scan.

My plan is to handle eight bytes at a time. I'll load each word with `memcpy`, which avoids alignment and aliasing problems. A word is all ASCII when ANDing it with 0x80 in every byte gives zero. After the full words, a byte-by-byte tail loop finishes the run and stops at the first byte of 0x80 or above. The result is the length of the ASCII prefix. The validator adds that length to `i`. The converter resizes the output once to fit the whole run and then widens each byte into the new space. I'm keeping the existing per-sequence path for non-ASCII bytes, so replacement characters and validity don't change. To look for either of two bytes, I'll use the usual zero-byte trick on the word XORed with each byte repeated across all eight positions. That trick can set false high bits in the lanes above a real zero byte, but it is never nonzero unless some byte actually matches, so the true/false answer stays exact. I'm writing this as portable word code rather than SIMD intrinsics so it builds everywhere.

The edge cases are the places where word and tail meet. A lengths below eight skips the word loop entirely. The stopping byte or the searched-for byte can sit in any lane of a word or in the tail. A byte one value away from a searched byte, such as 0x0E next to '\r', must not match. The test should sweep lengths from 0 through 19, put the marker at every position, and check NUL as a searched byte. It should also convert a mixed string whose multibyte sequences straddle word boundaries, with a stray 0xE9 that must become U+FFFD. Finally it should check that `IsValidUtf8` rejects the full string and accepts the same string with its last three bytes removed.